When a small particle sits in front of a far wall, the measured virtual depth for it comes out as the wall's depth. Most of the blob's bright pixels carry the wall's depth, so they outvote the particle. Each particle should get its own depth, so that its position in depth is right.

As far as I can tell, measureParticles takes the median of the valid virtual depths under a blob's bright pixels. That works when the blob is uniform. For a small bead over a far surface, though, the surface's pixels are the majority, and the median lands on the wall. I want a helper, blobDepth, that sorts the depths and looks for a step wider than a gap. If the values split there into a far part and a near part, and the near part holds at least a quarter of them, it returns the near part's median. Otherwise it returns the plain median, and nothing at all when there are no depths.

The quarter threshold keeps a single stray near pixel from being mistaken for the particle. The step has to be strictly wider than the gap, so a spread of values with no clear break still gives the median. I put the gap in TableGeometry as depthGap, default 0.3, next to edgeShare, and docs/measurement.md needs the matching explanation.

Tests should pin down these cases: an empty input, a single value, a smooth spread, a bead over a wall, a lone near outlier, and the gap boundary in both directions. An end-to-end case should show that setting depthGap very large brings back the wall depth.